The window-close handling is tied to the main window's generated form, the batch conversion class and the preview transport. As a result it cannot be built or tested without the whole main window. It should keep behaving as it does now: ask before exiting, stop a running batch, drop the preview and clear temporary job files. It should only need to know whether a batch is running and how many jobs are listed.

Right now WindowClose holds the Ui::MainWindow pointer, a BatchConversion reference and a PreviewTransport reference. It uses them for four things. confirm() and stopConversion() call conversion.isConverting(). confirm() also reads ui->treeWidget's top-level item count. stopConversion() calls conversion.stop(), and cleanUp() tears down the preview. Because of this, the class includes the generated form header and the player code, and any test has to build a full window. I want it to take only a const QTreeWidget for the job list and a std::function<bool()> for the "is converting" check. It makes it a QObject so it can emit signals: one when the user agrees to stop, and one on closing, which the owner connects to conversion.stop() and to tearing down the preview. The alternative is another interface class, which seems heavier than one callback and two signals.

The stop has to finish before confirm() returns, so the connection must be direct, not queued. The header comment says this. MainWindow needs new wiring for this, probably in a connectWindowClose() helper. Adding Q_OBJECT means the class has to go through moc. I'd test three things: with the predicate true, the Yes answer emits stopAsked; an empty list returns true; and cleanUp emits closing.